The demo-signal generator and the test-file builders don't match the project's formatting style. Several things are laid out by hand in ways the formatter would not produce:

- one-line boolean helpers are wrapped mid-expression;
- a constructor initializer list breaks at an odd point;
- long arithmetic expressions are split where they happen to overflow;
- trailing comments are aligned with extra padding.

Running the formatter over the tree therefore produces noise in unrelated work, and reviewers have to separate real edits from whitespace churn. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour, so later changes show only what they actually change.

The generator code is behaviourally fine, but its layout is hand-made. The channel-group predicates posterior and frontal each squeeze a chain of comparisons onto a continuation line aligned under the first comparison. The DemoSignals constructor breaks its initializer list after stages_. The frontal slowing term in scalpSignal runs as one long line. The blink expression in advanceTo is split with its ternary branches aligned under each other. Running the formatter would rewrite all of these, and that is the churn I want to remove up front.

The cause is simply that the code's layout does not match what the formatter emits with the project's configuration. The fix is to apply exactly what the formatter emits, not to hand-tune a layout I happen to like. A hand layout would drift again the next time anyone formats the file.

So I reflow the code this way:

- posterior and frontal become ordinary braced bodies, each with a single return line.
- The initializer list packs noise_ onto the first line and moves values_ to the continuation.
- The slowing sum breaks after the multiplication, with its parenthesised sine sum indented beneath.
- The blink ternary moves wholly onto a continuation line after the assignment.

temporal already fits and stays as it is. Nothing about the constants is touched: kTwoPi, the 45 and 20 amplitudes, the 2.5 and 5.0 Hz frequencies, the 0.6 s blink window and the 180 scale all stay the same.

The same pass has to cover the sibling test-file builders:

- In headerType4, the multiplexer default call is rebroken.
- In montage, the aligned trailing comments lose their extra padding.
- In RecordingDescription, the override fields' trailing comments are realigned to a common column.

These are whitespace-only edits too. The concern is the same across these files, so they belong together.

No test change is needed, because the tokens are identical. Existing tests that compare generated samples or built file bytes should pass unchanged; that is the check that nothing moved beyond whitespace. Beyond that, the real guard is that running the formatter over these files afterwards yields no diff. A formatting check in the build would probably keep it that way, though whether one exists still needs a look.